Building a thumbnail from planar 8-bit frames, the most common kind, still costs a call to the general pixel-level routine for every grid point, although each point is a single byte read. The thumbnail path should take that cheap read directly, giving the same levels as today while spending less time per frame.

Today make_thumbnail precomputes the sample columns, then for every grid point calls pixel_level, which shortcuts planar 8-bit single-channel frames by returning row[x]. So the common case still pays a function call per point, with the format checks repeated each time even though the format never changes within a frame. I want to decide once, before the loops, whether the frame is Packing::Samples with one channel in plane 0 and 1-byte samples, and then read line[columns[gx]] directly, falling back to pixel_level otherwise. Since packed formats branch to packed_pixel_level inside pixel_level, the hoisted test has to check packing itself. I also take a row pointer into grid.levels so the index isn't recomputed per point.

With the fast path living in make_thumbnail, I drop the early return from pixel_level. Any other callers then send planar 8-bit frames through the general channel loop, so I still need to confirm that loop returns row[x] for one 1-byte channel, including when channel_holding marks that channel as alpha. Tests should check that a planar 8-bit gray frame yields grid levels equal to the raw bytes at the sampled positions, that packed and multi-channel formats match their previous levels, and that pixel_level alone still returns the byte for single-channel 8-bit input.